The data table for the editor's key-command tests is hard to read and maintain. Every row is a long chain of stream operators that spells out an anchor and a cursor of -1 even when neither matters, and wraps each step and expected list in an explicit QStringList. Rows wrap unevenly and the values that matter get lost. I want each case to read as one compact statement: name, starting document, cursor position, steps, expected result, with cursor and anchor given only when a case needs them. No test case may change what it checks.

The data function declares its columns as before, anchor, position, steps, after and cursor, and each case is added with QTest::newRow followed by six streamed values. Most rows pass -1 for the anchor because they have no selection, and many pass -1 for the expected cursor because they do not check it. Each list argument also has to be written as L{...} because a bare braced list cannot be streamed. The result is rows that run onto two or three lines and a lot of noise around the few values that differ from case to case.

I will add a small local lambda, row, inside the data function. It takes the name, before, position, steps, after, then cursor and anchor, both defaulting to -1, and streams them into QTest::newRow in the column order: before, anchor, position, steps, after, cursor. Because its list parameters are const QStringList references, callers can pass braced lists directly, and expressions like codeAndLink + L{line({})} still bind. I prefer a lambda over a member helper since it only makes sense next to the addColumn calls, and over a macro since it keeps type checking.

Argument order is the main design choice. Anchor appears in the column list before position, but in practice it is set only for the selection cases: the two bold rows and the three list rows over abc, all with anchor 0. An expected cursor is given far more often. So I put cursor before anchor among the trailing defaults. The price is that selection rows have to write -1 for the cursor before the 0 anchor, which is acceptable for five rows. Position comes straight after before because every row sets it.

I have to be careful that every converted row keeps its exact values. Rows that checked a cursor, such as the list splits (9, 11, 3, 9, 4, 0), the block moves (2, 14, 8, 16) and ctrl+w and ctrl+l (11, 0), must still pass it, and rows that had -1 can now drop both trailing arguments. The swap in parameter order between the columns and the lambda is exactly where a silent mistake could happen: an anchor passed where a cursor is expected would still compile. So I will check each selection row against the old values.

The loop over italic, underline, strike and code uses QTest::addRow with a format string, and the lambda takes a plain name, so I will leave that loop on addRow. The keyCommands test itself reads the same columns and should not need any change. One long row, the "return at the start of an item" case, stays over the usual width; the formatter can rewrap it later.

For verification, the data set should produce the same row names and the same values as before, and keyCommands should pass for every row unchanged. A quick check is that each selection row still runs with anchor 0 and the shown position, and each cursor-checking row still fails if the cursor ends up elsewhere. Because the production code is untouched, any new failure would point to a transcription error in the table rather than a behaviour change.